The merge job only takes a flat list of whole files, so a DVD title built from pieces of several VOB files cannot be joined as one named row. The job should take rows that carry such pieces. The benchmarks that drive the engine and the progress window still pass bare path lists and need to follow.

This benchmark times two paths over the same list of whole files. RunEngine fills a MergeJob by assigning the PathList to job.SourceFiles, then calls RunMerge with a SilentHost. RunWindow hands the PathList to window.Session().StartMerge. Both the job and the session are moving from a PathList to a MergeSources, whose rows can stand for a whole file or for a title joined from byte ranges. With SourceFiles gone and StartMerge taking MergeSources, this file no longer builds. Its inputs are ordinary files, so I wrap them with WholeFileSources at both call sites. That keeps what gets measured the same: one row per file, in the same order. I do not give the benchmark its own piece-based cases, because that would change what it measures.

The other benchmark and the test helper that drive the same two entry points need the same wrapping. Coverage for pieces belongs in the session tests. One test there should join a title row and a plain file and check three things: the output bytes are the requested ranges in order, the window names each row, and the source files are left untouched.